When a sign-in or account request gets a reply with an HTTP status other than 200, the app tells the user that no reply came. That is misleading, because the service did answer and the fault is on its side. Such replies should get the same service-trouble message that the profile update already shows. The test expecting the old message for an HTTP 500 has to follow.

Right now noUsableReplyMessage in the provider only separates an unreadable reply from everything else. Anything that is not Unreadable, including a reply whose HTTP status was not 200, falls through to noReplyMessage. So an HTTP 500 is reported as if the service were unreachable. HTTPHandler already records a Status failure, so I can switch on that. Unreadable maps to unreadableReplyMessage, Status maps to ApiService::statusMessage, and None and NoReply keep noReplyMessage. Reusing ApiService's message, rather than adding a new string on GetQuestionProvider, keeps the profile update and the account flows worded alike.

In this test file, the "HTTP 500" row of the data table should expect ApiService::statusMessage, so I include net/ApiService.h. The "no service" row, a closed port, still expects noReplyMessage, and the unreadable rows still expect unreadableReplyMessage. The provider's own tests need the same treatment. There, login at HTTP 500 and 302 should give the status message, a closed port should still give the no-reply message, and the registration HTTP failure should move to the status message too.